Keyboard and screen-reader users run into gaps across the program's forms. Some controls have no object name, so they cannot be traced back to the model's control of the same name. Buttons that show only a picture, such as a tool bar's overflow arrow, give a screen reader nothing to say. Grids cannot always be reached with Tab, and Enter or Space on a cell does nothing. I want every form checked so that each control is named, every picture-only button has a spoken name, and every grid takes the keyboard focus. A regression should be caught before release.

The smoke test file already opens every form from Makers() offscreen over a sample competition. A QTimer finds the active modal widget and closes it, and the test confirms that no message box appears. That loop reaches every window the program has, so it is the natural place for a broad accessibility check. Writing one test per form would miss any form added later.

I add a second test to the same class that reuses the loop. When the timer fires, before it closes the window, it walks findChildren<QWidget*>() and collects faults into a QStringList. Each fault carries the form's name and the widget's class, and the test makes a single QVERIFY2 at the end. That way one run reports every problem instead of stopping at the first. There are three checks. The widget's objectName must not be empty. A QAbstractButton with no text, a non-null icon and no accessibleName counts as an unnamed picture. A GridView whose focusPolicy lacks Qt::TabFocus counts as unreachable.

Deciding what counts as a control matters most. IsControl accepts buttons, line edits, combo boxes, item views, tab widgets and tab bars, calendars and spin boxes, and ignores labels and frames. Qt builds its own parts inside many controls: a combo box's line edit, a table's scroll bars and corner button, a tab bar's scroll arrows. Those parts will never carry our names. InsideAControl therefore climbs the parent chain up to the window and skips any widget whose ancestor is a control or a QAbstractScrollArea. Including scroll areas also covers viewport children. I stop at the window so that the dialog itself is never mistaken for a container. The tool bar's overflow button is the case that shows the picture rule is needed. It is a QToolButton with an arrow icon, its parent is the QToolBar, which is not a control, and so it gets checked.

For that case I add NameOverflowButton to the shared dialog parts. It finds Qt's qt_toolbar_ext_button, which exists once the bar is constructed, and gives it a translated accessible name, "More tools". The main window's tool bar and the print preview's tool bar both call it. The grid also needs keyboard handling. GridView has to take Tab focus and emit keyChosen on Return, Enter or Space, as a click does. When nothing listens, it should leave the event unaccepted, so that a dialog's Enter-as-Tab still receives it. The class edit form's rounds grid has to respond to those keys. Probably other forms also need objectName calls on controls that lack them. The new test's faults will list exactly which ones.

The tests should pin down that the whole registry passes the naming check, and that GridView announces only on Return, Enter and Space and ignores letters. They should also confirm that an unheard Enter propagates, and that Space and Return on rounds cells open the time prompt and fill the cell.